The ffmpeg aresample benchmark reports only speed, so there is nothing to compare its quality against our own resampler at the same speed. For the 44.1 kHz to 8 kHz case it should also report how well each ffmpeg resampler rejects tones that would alias into the output band.

Right now ffmpeg_run times the conversion and publishes x_realtime_whole and file_work_s. Throughput alone says nothing about whether a faster resampler is simply filtering less. After the timing I can sweep a full-level tone (amplitude 16000) from 4400 to 6000 Hz in 100 Hz steps. Everything above 4 kHz has to be removed when going to 8 kHz. I make each tone with stereo_tones and push it through ffmpeg_convert using the same mix and resampler string as the timed run. I sum the energy of the output, measure its RMS, and report the smallest ratio of the tone's RMS (16000/√2) to that output RMS in dB as alias_dB. Reporting the minimum makes the counter reflect the worst case, not an average.

I skip 1000 samples at each end so that filter start-up and tail don't inflate the residue. The RMS is floored at 1e-3 so a silent output can't produce log10(0). If a conversion fails I return early, the same way the timing path does. The output is 16-bit, so its rounding floor near 96 dB caps what this can show, and I say so in a comment. Elsewhere dot_plain is gaining four partial sums per channel. That is a separate speed change, and it doesn't affect this counter.